Some query has to find pending invoices, meaning not yet evaluated and not cancelled, that still have an undecremented row in EvaluadoTemporal. Nothing checks which query plan it gets, so it could turn into a full scan on large databases without anyone noticing. The query-plan tests should cover this case and require the index-backed plan.

The query-plan test table already pins other hot queries to their indexes. The pending-invoice join with Pacientes must use Factura_pendiente, and the per-patient lookup must use Factura_paciente. Each row gives the SQL, its bound values and a substring that the plan text must contain. No row yet covers the lookup of pending invoices that still have a queue row to decrement. That lookup is probably an EXISTS subquery on EvaluadoTemporal, matched on factura and filtered on decrementado = 0.

I am adding one row with that exact query shape and no parameters. It expects "USING COVERING INDEX EvaluadoTemporal_pordecrementar". Requiring the covering form, not just the index name, makes sure the subquery is answered from the index alone. The index has to exist in the schema, and it probably needs to be keyed on factura and decrementado for SQLite to report it as covering. That schema side still needs a look. If the planner picks a different index or falls back to a scan, this test fails.